The pyramid fuser in the live extended-depth-of-field path does avoidable heap work on every frame. Its per-stripe row buffers and per-stripe channel planes are allocated afresh a few hundred times a frame, and the detail choice scans whole levels, which spill out of cache. Fusion should keep its output unchanged while running faster and with steadier timing on large frames.

In `collapseToBytes`, each parallel stripe builds a `std::vector<float>` row buffer. For output of any channel count, including one, it also creates its own `cv::Mat planes[3]` of stripe height and fills them, and these are interleaved into `out` at the end by a merge. `reduceBytes` and `detailOfBytes` likewise heap-allocate their row vectors per stripe. I plan to use `cv::AutoBuffer` with a stack size big enough for 4K rows in all three. For the collapse, the caller will pass image-sized 8-bit planes in through a new defaulted parameter, so they can be reused across frames. With a single channel I write straight into `out` and need no planes, so the assertion is that `cn == 1` or planes is given. The planes get created at the image's size before the parallel loop, so stripes index them by absolute row `y` and not by `y - range.start`. The merge step after the loop still needs a look to match that.

Separately, `chooseDetail` works per band. I am adding a `reserveBands(takers)` hook that sizes band buffers once for the largest band, so bands of about 65536 pixels stay in cache. Tests should check that the fused output is bit-identical for 1- and 3-channel frames, including stripe edges and wide frames past the stack size.